Three test files each carry their own copy of a helper that counts the entries in a /proc directory to track open descriptors and threads. The copies differ only slightly. Keep one shared helper in the test support code so every test counts entries the same way.

This switch test defines a local `entries(const char*)` that runs opendir, counts readdir results and closes the directory. `open_fds` and `threads` wrap it for /proc/self/fd and /proc/self/task. The prompt-switching test and the loaded soak test each have their own `entries(const std::string&)` doing the same thing on another process's /proc path. It's the same loop three times, and the parameter type differs between copies. I'm moving the helper into the test support source, declared in the support header and taking a std::string, because the other two callers build paths by concatenating `proc + "/fd"`.

In this file I'll keep `open_fds` and `threads` as thin wrappers, since the tests here already read well with them. They'll pass the string literals through the new helper, which converts implicitly. The `<dirent.h>` include moves to the support source along with the helper. A directory that can't be opened still yields 0. The counts still include "." and "..", which doesn't matter because callers compare deltas. Behaviour stays unchanged, so the existing fd and thread assertions are enough to cover it.